Test-only hooks are mixed into the public panel API source: it keeps its own map of resolved resource paths just so tests can ask for them. Tests also cannot check whether a quit has been requested, or its code. Test accessors belong with the other testing helpers.

Today `LoadPanel` calls `resolveResourcePath`, then writes the result into a file-local `resolvedPaths` map keyed by the requested name, with null mapped to "". `ResolvedResourcePath` sits beside the public calls and reads from that map. So the public file carries test bookkeeping. Only lookups made through `LoadPanel` are recorded. I move the recording into the resource-file code, at the point where `resolveResourcePath` finds a file. A small `lastResolvedPath` keeps the same null-to-"" key and returns an empty string for unknown names. The testing file then just forwards to it.

For quits, I read `pendingQuit()`, which returns an optional code, and report whether one is pending. The code is written only when a quit is pending and the caller passed a non-null pointer. `DiscardAllPanels` now calls `forgetQuit`, which probably clears the pending quit between tests. Tests should pin down several things: the path recorded after a successful load, an empty result for a name never resolved, a quit reported with its code, a null code pointer accepted, and no quit reported after `DiscardAllPanels`.